When I compare two images (a slave's EEPROM against a file, or two files), the Inspect window opens them side by side with the differing bytes marked. It never says which words differ, so I have to scan both hex views to find them. The window should list the differing words under the images. It should also open directly on the presenter's comparison rather than on two separate inspections.

Today the header offers inspect_window_show, which opens one inspection from the presenter, and inspect_window_show_side_by_side, which takes two workbench_inspection objects and shows the tree of the left one, both hex views and both maps. The test host gets two files onto the screen by inspecting the first, copying it, inspecting the second, and then calling side_by_side. Nothing names the words that differ. The presenter probably already has a comparison of its own, since the host can call compare_files and listen for workbench_change::compare. So I'll add inspect_window_show_comparison, which takes the presenter the way inspect_window_show does and returns false when there is no comparison. I'll keep side_by_side and give it an optional summary string that defaults to empty, so existing callers still compile.

In the window, the summary is a STATIC control with id INSPECT_SUMMARY_ID (130). It is created only when the text is not empty, sits at the bottom, and takes its height away from the hex views. It gets the UI font. The host switches to compare_files and prints the summary text, and a test should check that the text lists the differing words and that there is no summary control when only one image is shown.